Only the recording web view, which fetches pages over the network without a browser, gives up on a page that never answers: it fails the load after a fixed time on the clock. A web view backed by the real browser engine can hang in a loading state indefinitely, so the delegate never hears that the load ended. Every web view should end each load, reporting the failure once after a time-out that applications can adjust. While a page loads, users should also see a thin progress bar along the top of the view, so a slow page does not look frozen.

Today the base WebView only forwards shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad to the delegate. The time-out lives in RecordingWebView, which owns its own Timer, starts it in start() with kTimeout, stops it in cancel() and finished(), and in timedOut() cancels the reply, clears the content and reports "The request timed out." The engine-backed view has nothing like this. That is why only recording views fail a silent page: the rule sits in one concrete class and not in the class they share.

I will move the rule into WebView. It gets a Timer, an inLoad_ flag and a static, settable load time-out whose default, kDefaultLoadTimeout, is 60 seconds, the value kTimeout had. didStartLoad sets the flag and starts the timer. A private endLoad clears the flag, stops the timer and hides the bar, and returns false if no load was in progress. didFinishLoad and didFailLoad return early when endLoad returns false, so a load reports its end only once, and a late finish or failure from the engine after the time-out is dropped. When the timer fires, the base cannot cancel the fetch itself, so I add a pure virtual stopLoading. It stops the load without reporting anything. RecordingWebView's version calls cancel and clears the content, and its old timedOut, Timer and kTimeout go away. After stopLoading, the base reports the failure with kTimeoutError. I hold a QPointer to this across that call, because stopping could in principle destroy the view.

The progress bar is a child View named _pf_webProgress. didProgress sizes it to the percentage of the view's width, clamped to 0–100 and 2 pixels high, then shows it and raises it. It does nothing outside a load. didStartLoad calls it with 10 so something shows before the first byte arrives. The concrete view lays out its content on resize, which could put that content over the bar, so resizeEvent raises the bar again. The engine view needs to pass its own progress callback into didProgress, and it still needs its own stopLoading. That part still needs a look.

The existing time-out test should now use WebView::loadTimeout() instead of RecordingWebView::kTimeout. It should find the progress child, check that it is visible while the silent request is pending, and check that it is hidden after the time-out fails the load. One second before the time-out the view should still be loading, and one second later the last event should be "fail".